Peak and true-peak hold markers are meant to release once their hold time has run out: at the start of the next sweep an expired hold should begin decaying. That should happen whatever the sweep is driven by: a beat-synced duration (including the fast 1/16 and 1/8 beat syncs with optimisation turned off), free-running Hz mode, or the spectrum shown on its own. Today it is not reliable across all of these, and a hold that never releases leaves a stale level on screen.

The holds I care about are the summed peak, the per-channel peak for the selected position, and their true-peak counterparts. Each one carries a hold_expired flag and a decaying flag. The intended behaviour is that an expired hold keeps waiting while the current sweep finishes, and then starts decaying when the next sweep begins. As far as I can tell, the handover is probably tied to a sweep-start event that only some sweep modes raise. The default two-beat band path seems fine. The unoptimised fast syncs, free Hz mode and the spectrum-only view are where I suspect the flag never flips. I still need to confirm exactly where updateFrame detects a new sweep in each of those paths.

Adding one more special case to each path would invite the same drift next time someone adds a mode. I would rather have a single place that notices a sweep wrap-around and promotes every expired hold to decaying. Every mode then goes through it. The edge case to respect is that a hold expiring mid-sweep must not start decaying until the sweep is over. Otherwise the marker would drop partway across the display.

The test should loop over each mode in a fresh rig setup, with true peaks shown and the editor active. It drives beat_position to 2.25 sweeps and marks all four holds expired but not decaying. At 2.75, still inside the same sweep, each hold must still have decaying at 0. At 3.25, after the boundary, each must have decaying at 1. The case name goes on every assertion so that a failure points to the mode.